When the host is asked about a top-level navigation, including a popup being adopted, the control still reports its old ready state, usually uninitialized. The host's view uses that moment to choose between the loading animation and the page's icon. The control should already report loading when it asks, so the host can tell a page is coming.

Today `OnNavigationQuestion` sets `ready_` to `READYSTATE_LOADING` only after `AskBeforeNavigate` returns true. `AdoptPopup` does the same after the host agrees. So during `BeforeNavigate2` the host still sees the previous state, such as `READYSTATE_UNINITIALIZED`. A view that checks `GetReadyState()` there, or afterwards when the status text is cleared, cannot tell that a page is on its way. I will move the state change before the question, for main frames only, and keep the prior value. If the host refuses, the saved state is put back. A refused navigation must not leave the control stuck in loading, and frame questions must not touch the top-level state.

In the view, I will remember the "打开 …" status text. When the status text becomes empty while the control is still loading, the view shows that remembered text again instead of "完成". The tests change with it. The ready-state test now expects `READYSTATE_LOADING` at `BeforeNavigate2`, and the popup test expects the first recorded event to carry loading even though nothing has been requested yet.